The brace-initialised `Platform` in the `Viewer` struct no longer matches the project's formatting. `app.log`, `app.requestDelay` and `app.wakeDelay` were tacked onto the end of the last row, which breaks the column layout and makes that row much longer than the others. The list should be laid out cleanly again, with no change in behaviour.

`Viewer` builds its `qlok::Platform` from 19 positional arguments split over three rows. The first two rows are column-aligned. The third ends with the log and the two one-shot timers appended by hand, so it runs well past the others and fits no grid. That probably happened when `requestDelay` and `wakeDelay` were added, and a formatter check would likely flag it. I will let the formatter re-flow the list into evenly packed columns instead of re-aligning it by hand, so the next added argument stays consistent. The same drift exists in `FakeApp`'s `platform` member and in `PlatformWith`, so those get the same treatment.

The risk is reordering arguments: `Platform` takes them by position, so the order must stay exactly `window` through `wakeDelay`. No new test is needed. The build, the existing tests and a clean formatter run should confirm nothing moved.